Pasting a repository address into the install-from-GitHub prompt can get a verdict before the catalog's address table is ready. That table is only started once a valid address is typed, and building it sends every catalog address through the full address parser, which is slow for a large catalog. I want the table to be ready, or nearly ready, by the time the user pastes, and reading the usual plain catalog addresses to cost little. The verdict for any text, and the canonical address it reduces to, must not change.

Right now `githubInstallPromptResolution` returns a cached verdict when the text and list match. Otherwise it normalizes the typed text, and only when that yields an address does it check `state.indexedList` and start a background `RepoIndex::build` over the published list. The prompt is on screen before anything is pasted, and it is read then too. Those early reads hit the empty or invalid branch and return early, so no build starts. The build waits for the first real address and then competes with the user for the answer.

The first fix is to move the "index this list once" block above the verdict lambda, so the first read of the prompt for a given list starts the build whatever the text is. The callback stays the same. It drops a stale result when `indexedList` no longer matches the index's skills, stores `repoIndex`, and emits `githubInstallPromptChanged`. Only the moment it fires changes. This costs one background build per published list, which is spent anyway once a repository address is pasted.

The second fix targets the build itself. It probably calls `normalizedRepoURL` for every catalog record, and each call goes through the general URL parser. Almost every catalog address has the plain form: scheme, host, owner, repo, perhaps `.git` and a trailing slash. I'll read that form by hand ahead of the parser. The helper needs three outcomes: a canonical address, a definite "not a repository", and "can't tell, ask the parser". A nested optional covers this. The outer empty value means fall through.

The helper must never give a different answer from the one the parser would give. So it stays narrow. The scheme has to be literally lowercase `https://` or `http://`. The host comes from `codeHost()`, compared without case, and must be followed by a slash. Every path character must be an ASCII letter, a digit, `.`, `-`, `_` or `/`. Anything else (a port, userinfo, query, fragment, percent escapes, uppercase scheme, non-ASCII) goes to the parser. In the path, empty segments are skipped. More than two segments, or fewer, means not a repository. One `.git` suffix comes off the repo name, and both names must pass `isRepoName`. The result is always `https://` plus the configured host, owner and name, so `http` becomes `https`. I still need to check that the parser does the same for `http`. I also need to check how it treats repeated slashes, because skipping empty parts collapses them. If the parser disagrees on either, the helper must defer instead.

Because `normalizedRepoURL` trims first and then tries the plain form, typed text gets the fast read too. Each caller sees the same values as before, so nothing else should need to change.

The tests should fix the table's contents and the agreement between the two reads. Built from the test store's available skills, the table should count two records for the address shared by two catalog entries and one for a single entry. Its first index should point at the expected skill id, and an address outside the catalog should give zero. The existing check that the verdict is the same before and after the table arrives still guards the early build. Ideally I'd also compare the plain read against the parser for `http`, `.git`, trailing slash, extra segments and mixed-case hosts.